The small helper that creates a widget of some type with a given object name is copied into several UI source files' anonymous namespaces, and a header declares its own version of it. The copies could drift apart. Keep one shared definition, so every file uses the same helper and a change to it happens in one place.

Today this file defines its own Named template in its anonymous namespace. It constructs a T with the given parent and sets the object name from a Latin-1 string. At least three other UI sources carry the same template, and a shared header declares one too, with a default nullptr parent and a doc comment. Because these copies live in anonymous namespaces, each translation unit silently gets its own version. Nothing keeps them in sync, and any file that also includes that header sees two candidates of the same name.

I'll move the template into one header, ui/NamedWidget.h. Then I'll delete the local copies here and in the other files and include the new header in each. The existing header includes it too, so its callers keep compiling. This is better than having every file pull in the broader header, which also brings in localisation and window-placement declarations. The shared version should keep the default parent argument, since some callers probably rely on it. The uses here pass both arguments, so they behave the same either way. There's no new behaviour, so a successful build plus the existing widget-naming checks is enough. I should still search the project for any other local Named copies.